When an index change fails partway under shared access, the nodes and header it has already written stay in the file. The present recovery deletes or re-updates the keys afterwards, and that can fail too, leaving records under the wrong keys. A failed append or record post should leave every index file byte-for-byte as it was. The code also needs to recognise one file opened under two different names.

Today `WriteAt` writes straight through. On failure, `Serialised` only calls `DiscardUnwritten`, so whatever `Flush` already wrote stays in the file. `AbandonAppend` and `UnlockRecord` then try compensating key changes and swallow any failure. To undo for real, the index must keep the bytes each write overwrites. I want this hook in `TPagedFile` itself: a protected virtual `BeforeWrite(offset, count)` called from `WriteAt` after its early returns (read-only, no stream, count not positive). The hook covers header, node and any other writes, where hooking only `TIndexFile::WriteNode` would miss the header. Memory mode passes through the hook as well.

Once the undo puts the header bytes back, the header buffer matches the file again. A later `FlushHeader` must not write it, so I add `MarkHeaderWritten` to clear the dirty flag. For the same reason, a shared-access `WriteHeader` whose flush throws should clear the flag before rethrowing. `FileIdentity` returns device and inode via `fstat`, or {0, 0} when there is no stream or the file is in memory. It probably lets callers treat two openings of one file as one. Tests should fail a post after some writes and compare file bytes, fail the header flush, and check `FileIdentity` across two names for one file and on a closed file.